In the bet generator, turning the bonus number off still leaves the "Liczba możliwych losowań" label counting the bonus pool, so the number of possible draws it shows is too large. The label should follow the radio buttons both ways. Also, running GenerujN on a list of bets generated without bonus numbers should give each bet a bonus number without asking the user anything extra. The Panel9 summary should then say the bets are "z numerkiem". Users rely on both the count and the summary being correct.

RadioButton1 means bets with a bonus number and RadioButton2 means bets without one. With the bonus the label should read 5 363 820, and without it 148 995, which is 36 times smaller. So the bonus pool should only multiply the count when the bonus is on. As I read it, the count probably does not update when the radio selection changes, or it always applies the multiplier. I need to find where Label1 is computed and make it depend on the selected radio button. It has to be recomputed on every toggle, so switching back to RadioButton1 restores 5 363 820.

For GenerujN, bets made with RadioButton2 leave the A5 and A6 columns empty, so each row ends in two spaces. GenerujN should fill a bonus of 30 or 31 into every such row. It should not raise an extra question because the rows lack bonuses. The only questions should be the ones already expected, which brings the count to 2 at that point of the test. No message boxes should appear. Afterwards Panel9 has to switch from "ciąg 4 liczbowy )" to "ciąg 4 liczbowy z numerkiem)" while keeping the bet count. So the summary should be rebuilt from the rows' actual state, not from the radio button. The radio button still says "no bonus" at this point.

The tests should pin three things. First, the label text in both radio states and after toggling back. Second, the empty-bonus row format. Third, that after GenerujN every row's sixth field is 30 or 31, the prompt count is exact, and the message list stays empty.